The virtual brick behind COM port 4 only pretends to be an RCX. A download just files each module away as a list of abstract operations. Nothing the user downloads ever runs, and the download events count operations instead of bytes. I want the brick on port 4 to behave like real firmware. Downloads should leave real RCX bytecode in the slot and should report the module's size in bytes and the time it would take over a tower. Downloaded tasks should run, change variables, wait and datalog, all on the control's clock, so tests can step time.

At present the PhantomControl tests go through the old VirtualBrick. A sensor is set with setSensorValue, and an output is checked through output(n).state against VirtualBrick::OutputOn. A download is checked through program(slot), which is a map from module number to stored operations. Download events come out as "Start 0 1 0", "Progress 1", "Done 0 0" for the task, and for the sub that fails the block check they come out as "Start 0 1 11", "Progress 1" and a Done carrying VirtualBrick::UnbalancedBlocks. That brick keeps a model of the program but does not execute it, so the tests cannot show that anything runs on port 4.

I am switching the tests to vbrick::SoftRcx, which holds bytecode and interprets it the way the firmware would. Sensors become plain state through sensor(i).value. Outputs expose mode, compared against rcx::OutFlag::On. Stored code is read per slot with taskCode and subCode. The assertion for task 0 in slot 1 becomes the exact hex "320001", and the rejected sub has empty code. The events change meaning as well. A Start now carries the wire time through a tower, the module's size in bytes and its number, so the task reads "Start 183 3 0" followed by "Progress 3". The unbalanced sub gets "Start 0 8 11" and then its Done, with no Progress, so the total drops from six events to five. The error constant now lives on RcxLink rather than on the brick.

Running programs needs time, and I do not want the tests to depend on the wall clock. So PhantomControl takes a clock function, and the new test drives a captured millisecond counter. The program loops five times. Each pass adds 3 to variable 4, logs it, and waits 100, which is a second. After 2.5 s a poll of variable 4 should read 9. After another ten seconds it should read 15, the datalog should hold five entries with the last one at 15, and task 1 should no longer be running. This checks the loop count, the wait timing, and that polling advances the brick up to the current clock.

The other suites that used VirtualBrick move over too. The golden compiler test now compares stored code against the .rcx goldens and checks Start sizes against the real code sizes. The download test lists stored modules from taskCode and subCode. The setup tests drive outputs through the control, because the soft brick no longer has SetPower or On. Firmware download now completes through the event loop and reports "3.09".